When the converter expands a saved state, nothing limits how big its work file can grow while it runs. A compressed state that is mostly zeros can inflate by roughly a gigabyte a second, so a malformed or hostile state can fill the disk before the time bound stops the converter. The converter run should accept an upper limit on the work file's size. It should stop the converter as soon as the file goes past that limit and report a clear "too large" failure that gives the size reached and the limit, instead of letting the disk run out.

Today RunConverter starts the converter in a QProcess and polls until it finishes, the bound runs out, or the progress callback asks it to stop. The keepGoing lambda only looks at the work file when a progress callback exists and the report interval has passed, and it only returns a bool. So the loop can tell "keep going" from "cancelled" and nothing else. Nothing compares the file's growth to any limit, and a zero-heavy gzip state can keep expanding until the disk fills or the bound ends it.

I want to pass an optional ceiling, mostBytes, into RunConverter, where zero or less means no limit. The size check must run on every poll, not at the report pace, because the growth rate is what makes this dangerous. So I replace keepGoing with a mustStop lambda that returns an optional ConverterEnd. It reads the work file size once per poll when there is a limit or a progress callback, and returns TooLarge once the size is past mostBytes. Before returning it stores workBytes and mostBytes on the run so the failure text can name both. Otherwise it keeps the old throttled progress behaviour and maps a false reply to Cancelled. One optional result seems cleaner than a second bool plus an out parameter, and the loop just copies whatever end it gets back.

A TooLarge end has to go through the same teardown as TimedOut and Cancelled. That means killing the process group with SIGKILL and then the process, so the converter's children stop writing too. DescribeConverterFailure needs a case for TooLarge. I build it from TooLargeFailure, which I expect comes from state_size.h, passing an empty name with the two byte counts. Elsewhere the ConverterEnd enum and ConverterRun struct need the new value and fields, and callers need to pass the limit. The check is strictly greater than, so a file exactly at the limit is allowed. The file may also not exist yet on the first polls; QFileInfo reports zero then, which is harmless.

Tests should pin that a state expanding past the limit ends as TooLarge, leaves no converter process or work file behind, and reports both sizes. In the full-disk fault tests the expected message for a work file that does not fit changes. It is now refused up front with "no room for the work file" and "needs 300000 bytes". The flag case still expects "No space left on device".